The viewer window's "Exportieren ..." button is disabled and does nothing today. The export dialog "Messprotokolle exportieren" is never created with the other windows, so protocols cannot be exported from the viewer. Users want to pick an installed export plug-in and export either all listed protocols or only the selected ones. The folder chooser must be available in the dialog. If a plug-in writes into the protocols, the list should show the new values straight away.

Right now WindowSet::CreateAll adds the main form, setup, browser, print form, printer dialog, folder selection and file dialog in a fixed order. The fifth slot, the export form, is only a comment. The browser therefore has nothing to hand an export to, and its export button stays disabled. The browser side is being given an exportRequested signal, a RefreshProtocols that reads the rows again, and IsRowSelected. What is still missing is the wiring in the window order. I add TExportForm in slot 5, where the comment says it belongs, so the creation order and numbering stay the same. I hand it the existing TFolderSelectForm rather than letting it build its own chooser, because the window set is where shared dialogs are found and linked. The browser-to-export link goes through a free ConnectViewerExport function instead of inline lambdas here. That way the end-to-end test can wire a bare TBrowserForm and TExportForm the same way without building the whole window set.

Edge cases sit mostly in the connector. It has to respect "all rows" versus "selection" and report a summary such as "3 von 3 Messprotokollen exportiert.". After the run it refreshes the list, keeping order and selection even if a file can no longer be read. A test should drive the viewer button through the dialog for both installed plug-ins, check the message text, and check that the list shows the changed verdict. The browser test also has to expect the export button to be enabled.